The command-line tool cannot switch the language of a Kestrum window that is already running. The main window can reload a language pack when one is announced over the X display, but nothing outside the window sends that announcement. Users want a `language ID` command, where ID is the number of a folder under Langs/ (for example 1031 German, 1036 French, 0 English). It should switch the running Kestrum on the same X display. If there is no X display, it should fail with its own exit code.

Today main in the CLI dispatches only "status", "free" and "service". Any other word prints "unknown command" and returns EXIT_USAGE. The help text lists those commands and exit codes 2 through 5, with 5 covering a refused freeing run. On the GUI side, the main window now owns an X11 language broadcast and answers a valid message by loading the announced pack. So the missing piece is a sender. I want it as a separate command in the CLI, not a GUI switch. A script or installer can then change the language of a session that is already open without restarting it.

I keep the sending logic out of this file. It goes in its own LanguageCommand unit, which takes the args like Status and Free do. This file only needs an include, one dispatch line, and help text. The help describes ID as the Langs/ folder number and documents a new exit code 6 for "no X display". Argument parsing, such as a missing or non-numeric ID, still needs a look in that unit and should probably return EXIT_USAGE. Tests should pin down that "language" no longer hits the unknown-command path, that it returns 6 with no display, and that the window gets the message with the right ID.